When the alarm clock starts armed with Auto Set & Minimize and its icon in the tray, the first double click on the tray icon (or Launch) should bring the main window back and keep it there. Today the desktop can finish the start-up minimise late and hide the window again just as the user restores it. Quitting while the window has stayed in the tray since start should also leave the saved Top/Left untouched. The desktop tests need to cover this path, and the copied start-up code in each of them should go first.

The desktop tests here drive the real program under an X server through xdotool. Two of them begin the same way. They write settings, build a log path under x->root(), call start(log) to get a pid, look up mainWindow(pid), assert that a window came up, then activate it with windowactivate --sync and wait 300ms. The log and the pid live as locals in each test, so boxWindow has to be handed the pid along with the title it searches for. The tray test also keeps its own local log and pid inside its retry loop, one log per attempt named after the try counter.

The product side of the fix is in the main window. When the window starts minimised into the tray, its first show is skipped. Until it is really shown it counts as hidden since start, so quitting does not write its position. Launch from the tray menu enables it as before. That is the path I want the desktop tests to press harder. The tray test already repeats the start-and-double-click cycle, looking for three good runs in at most six tries. It needs the same helpers the other tests use: finding the main window for the current process, and finding a message box by title. Those helpers should not need a pid threaded through every call.

So I move the log path and the pid into the fixture as members, with pid starting at -1. boxWindow then takes only the title and searches with the fixture's pid. For the two tests that start and activate a window, I fold the repeated lines into one helper. It writes the settings, sets the log to alarm.log under the root, starts the program, finds its main window, activates it only if one was found, sleeps 300ms and returns the window id. An empty id still reaches the caller's ASSERT_FALSE, which prints alarm.log.out as before, so a failed start reports the same way. I could have kept locals and passed pid into each helper, as boxWindow does now, but every test in this fixture runs exactly one program at a time. State on the fixture matches that and removes a parameter that is always the same value.

The tray loop is the one place with more than one process in a single test. It now assigns the member log and pid on each try instead of declaring its own. After any retry, the helpers and the log checks therefore look at the latest attempt's process and its tray-numbered log, never a stale one. The lambdas inside the loop capture by reference, so they read the member at call time. That is correct as long as nothing reassigns it mid-wait. The Ctrl+T test keeps calling mainWindow(pid) and onTop as before; pid simply resolves to the member.

The Set Alarm test keeps its behaviour otherwise. The same settings are used and the 13 is typed into the hours field. The click on Set Alarm is placed from the window height, the range message is awaited in the log, and "alarm set for" must not appear. Then the Tobrin box is found and dismissed with Return. Only the way it obtains the window and the box changes.

What the tests should pin down: in the unit test, a window loaded with AutoStartMenu and AutoMinimize set is not visible after show. Its tray Launch menu item is enabled. Unloading it leaves Top at 1500. A fresh load followed by menuTrayLaunch_Click ends visible and not minimised. In the X-server test, a double click on the tray icon brings the window back and it stays up, across repeated starts.